Print preview of long reports is too slow and heavy. The preview window renders every page of the report before it shows anything, so a list running to hundreds of pages keeps the user waiting and holds all of those pages in memory. The preview should open at once with the page count and the first page, and draw other pages only as the user scrolls, zooms or jumps to them. Printing from the preview must still honour the chosen paper and orientation and the page range picked in the print dialog.

Today ReportPreviewDialog is a QPrintPreviewDialog. It sets the printer name, full-page mode and document name on printer(), and connects paintRequested to render. The preview widget inside calls that slot to paint the whole document every time it updates. The tests in this file drive the dialog the same way: they emit paintRequested with a PDF printer and then check lastRenderOk. The page-range test goes further. It sets a range on dialog.printer(), finds the QPrintPreviewWidget child, forces updatePreview, and checks that all three pages are still shown.

The cost comes from that design. QPrintPreviewWidget offers no way to paint pages lazily: each refresh paints every page, so a long report pays for all its pages up front. I will make the dialog a plain QDialog with a page viewer of my own, PreviewPages. It paints only the pages in view, plus roughly one ahead, and keeps at most PreviewPages::kKeptPages painted pages, dropping older ones. A toolbar gives zoom, fit-to-width, actual size, first, previous, next and last page, a PageNumber spin box, a PageCount label and Print and Close. Patching around QPrintPreviewWidget would keep the eager painting I need to get rid of, so it has to go.

Once paintRequested no longer exists, the dialog needs a direct entry point that tests and the Print action can share. That is print(QPrinter&), returning whether the render worked. The tests call it in place of emitting the signal. The preview-shows-everything check becomes dialog.pages().pageCount(). The tests should still show that print renders the recorded pages to a PDF, that it uses the paper and orientation from the run's printer choice (3.5 by 1.125 inches for the labels), and that a 2-to-2 page range yields exactly one page object while the preview still counts three.

Edge cases: zooming far out puts many pages in view at once, yet the kept count must stay bounded while the painted count goes up. The spin box and the current page must follow each other in both directions. A document with no pages still needs a valid spin-box range. Other callers need updating. The offices committee preview test looks for QPrintPreviewWidget and checks zoomMode, so it should find PreviewPages and check only zoomFactor at 1.0. A new test with a 300-page list should pin down that the count and the first page appear after only a few pages are painted, and that scrolling through every page keeps the kept-page count within the limit.